The LTC bridge only reads 16-bit PCM WAV files, or raw signed 16-bit mono on standard input. Real recordings and capture pipes often come as 24-bit or float WAV, RF64, BWF, AIFF or FLAC, or as arecord's S24_3LE. All of these are refused today. When LTC drops out for a moment, the bridge stops sending, and the lighting desk sees timecode vanish. Users want to feed it these sources directly. They want it to keep sending frames at the rate through short dropouts, and to choose which ArtTimeCode StreamId it sends. The accepted sample-rate range should also match what the decoder can actually read.

Right now the option parser takes --input for a 16-bit PCM WAV and --sample-rate for raw stdin. It checks the rate against a local kLowestSampleRate of 8000 and kHighestSampleRate of 192000. That lower bound is wrong for the decoder. The audio layer now says libltc decodes from 32 kHz to 192 kHz, so a raw rate of 8000 passes the parser and then fails in the decoder. I'll drop the local constants and ask Pcm::readableSampleRate, reporting Pcm::kLowestSampleRate and Pcm::kHighestSampleRate in the refusal message. That way the bound and the message both come from one place. The help text will say "32000 to 192000" outright.

File input is moving to libsndfile in the audio layer, so the help for --input should list what it now accepts: WAV of any sample type, RF64, BWF, AIFF and FLAC. The wording in the --channel and --sample-rate messages changes from "a WAV file" to "a file". Otherwise they'd be wrong for an AIFF or FLAC input.

Raw stdin also needs a sample type. I'll add --format, taking s16, s24, s32 or f32, and leave the parsing to Pcm::parseRawFormat so the words live next to the RawFormat enum. Like --sample-rate, it is refused with --input, because a file carries its own format. I considered guessing the type from the byte stream, but raw samples have no header, so the user has to say what they are. s16 stays the default, so existing pipes behave as before. The raw source will also take a stop flag. That is wiring on the caller's side and needs a look where the options are used.

Freewheel is the main behaviour change. --freewheel FRAMES means that when LTC is lost, the bridge keeps sending the following frames at the rate for up to that many frames, until LTC returns. The default is 0, which keeps today's behaviour. It is stored in options.settings.freewheelFrames, so whatever consumes the settings has to act on it, and I need to check that. I cap it at kMostFreewheelFrames, 30 * 60 frames. A dropout longer than a minute is real loss and the desk should see it, and the cap also stops someone from papering over a dead feed indefinitely. Negative values and non-numbers are refused.

--stream sets the StreamId the ArtTimeCode carries, from 0 (the master) to kHighestStream, 255, and is stored as a quint8. I'll parse it into an int first and range-check it before narrowing, so 256 is refused rather than wrapping to 0. The packet builder still has to put options.stream into the packet, and that needs a look. Both new options, plus --format, go into the list passed to CommandLine::parse so they appear in the help.

For tests, the parser should accept each format word and refuse anything else, such as "s8". It should refuse --format and --sample-rate together with --input. The rate bounds need checking at both ends: 31999 and 32000, 192000 and 192001. --freewheel should accept 0 and 1800 and refuse -1, 1801 and "x". --stream should accept 0 and 255, refuse 256 and -1, and default to 0. Each refusal message should quote the bad value and name the range.